The test for unwritable rows checks the status-line wording by text only, so nobody can see how the message actually looks in each dialog family. When asked through an environment setting, the test should save a picture of each dialog just after the row is clicked, for visual review.

Right now the test loops over the dialog families, taking each one as a case `c`. For each one it clicks the unwritable row and asserts that `LastWord(*form)` names the instance and ends with "it cannot be changed here.", and that no message box appeared. Then it goes through the commands. Nothing records what the form really looks like, so truncation, layout or styling trouble on the status line passes unnoticed. I want an opt-in capture. When `VN_SCREENSHOT_DIR` is set, I process pending events briefly with `RunEvents(50)` so the status line gets painted. Then I grab the form and save a PNG into that folder, named after the case with spaces turned into hyphens. I need `QDir` for the path.

I put the capture right after the click assertions and before the command loop. That way it shows the click-time message and not a later one. When the variable is unset the test behaves exactly as before. I wrap the save in `EXPECT_TRUE`, so an unwritable folder shows up as a failure and is not silently skipped.